The update check object currently carries the whole download road as well: the archive download, its progress and stage, its title and subtitle text, "Update Now", saving the archive elsewhere, and the update cache folder. This makes the check hard to follow and hard to test on its own. The download should live as its own job object that the check owns and hands out. The shared test fixture for the download road then needs to follow the download through that object and not through the check.

The fixture's follow() hooks the check's downloadStageChanged and downloadProgressChanged signals and collects the stages and percents that tests compare against. ended() polls check->isDownloading(). updateFolder() reads the static UpdateCheck::cacheFolder(). updateNow() calls the check directly, and the window variant goes through window->check(). All of these belong to the download, and the download code is moving into a separate UpdateDownloadJob, so the fixture has to reach them through check->download().

I am only redirecting the calls. The signals are now stageChanged and progressChanged on the job. isDownloading and updateNow move over unchanged in meaning. downloadStage becomes stage. cacheFolder is still static, now on UpdateDownloadJob. I keep errorTitle and errorMessage on the check in the assertion message because the new call sites still read them from the check. The same goes for downloadedFile. I could keep forwarding wrappers on the check so tests compile untouched, but that would leave the check's interface as wide as before, which defeats the split.

One edge case is that follow() connects to check->download() at once. The job has to exist from the moment the check is built, not be created lazily on first use, or the lambdas would attach to nothing. The window override must route to the same job. Tests in other files need the same renames, for example title(), subtitle() and saveUpdateAs(). The recorded stage sequences, such as downloading followed by downloaded, should come out exactly as before.